When a screen reader activates one of our clickable image or label controls through its accessible action, and that click opens a modal screen, the reader gets no answer until the screen closes. The reader should get its answer at once, as it does with Qt's own buttons.

Today the accessible interface's doAction falls back to QAccessibleWidget for any action it does not handle itself. For the press action it calls click() on the ImageBox returned by picture(), and otherwise clickAction(widget()). It does this synchronously, inside the accessibility call. If the click opens a modal dialog or screen, its local event loop runs inside doAction, and the assistive technology's request does not return until that screen is dismissed. Qt's own button interfaces avoid this by deferring the click.

I'll do the same. I'll capture widget() and post the click with QTimer::singleShot(0, target, …), so doAction returns first. Using the widget as the timer's context means that if the widget is destroyed before the event loop runs, the click is simply dropped. Inside the lambda I'll cast the widget with qobject_cast to ImageBox rather than calling picture() later, because the interface may be gone by then. That needs QTimer included. A test should activate the press action on a control that opens a modal screen, check that doAction returns before the screen closes, and check that the screen does open afterwards.